Today the TradeOperation API only checks the caller's role and then reports that the register engine is unavailable, so a point-of-sale client cannot register a receipt. That covers sales, purchases and returns of either. The service should accept a receipt, have the register handle it, and reply with the register's state and the completed ticket. Bad input should be refused with the specific response codes.

Right now the TradeOperation handler in the processor accepts administrators, senior cashiers and cashiers, then just calls RegisterEngineUnavailable. Nothing turns the API's TSimpleTicketRequest into a protocol TTicketRequest, and nothing builds the answer. I plan to put the work in a separate trade-operation source file and declare three entry points in the service header. The first, BuildTicketRequest, fills the ticket and marks each field present as it goes. The second, BuildTax, builds one tax. The third, BuildTicketResponse, returns the register's answer as JSON. Keeping these as free functions rather than more processor methods means the conversion can be tested without the dispatcher.

Edge cases mostly come down to refusal codes. Code 2 covers a bad operation or a number out of range. 44 and 45 cover a missing or empty item list, 47 a negative quantity and 50 an unknown item type. 52 covers a negative total, 53 negative money, and 60 a taxation type outside 100..103. A quantity that overflows uint32 thousandths has to be refused rather than wrapped. BuildTicketResponse reads the register's own registration data and advertisements, so it has to run on the main thread. The old stub must go. Tests over real HTTP should seed a register row, run a sale through the fake operator, and check both the answer and the refusals.